On the Capacity page, the results of a previous run cannot be wiped back to their blank state. The result grid keeps its old rows, and the last-pass capacity label keeps its old number. The Join/Leave page has the same need for its grid and averages. Starting a new run, or running the tests one after another, should show clean results, not leftovers that could be taken for fresh figures.

Today CDlgCapacity sets the blank state only once, when createResultWidgets builds CapacityLabel with the text "0". After that, nothing resets ResultGrid or the label, so a later run probably starts with the earlier rows and number still showing. I want a single ClearResults method that empties ResultGrid, both its contents and its row count, and puts CapacityLabel back to "0". I'll have createResultWidgets call it at the end instead of passing the "0" to the QLabel constructor. That way the empty state is defined in one place and can't drift from what a reset produces.

Join/Leave gets the same method, setting its two average labels to "n/a". I still need to check where a run begins so that ClearResults is called there, probably before LayOutResults. A test should run a page twice and check that the grid has zero rows and the label reads "0" (or "n/a") before the second run's results come in.